The localizer decides a language has no strings table whenever a download of that table fails with any HTTP error. A 403, a 500 or a passing 503 therefore leaves the empty "missing" marker in the cache, and the language is never asked for again. That is a lasting loss of translations caused by a short server hiccup. Only a real "not there" answer (404 or 410) should mark a language as missing. Also, a failed download must never overwrite a table that another download has already stored for the same language.

Right now `downloadDidFail` treats any download whose error code is `VelmoURLDownload::HTTPError` as "language missing". It then writes an empty file at `stringsPathForLanguage` for the download's identifier. The check does not look at the status code, so a 500 or 503 is handled the same as a 404. The write is unconditional, so it can also wipe out a table that a parallel download stored while this request was still waiting on its error. Both problems end with an empty marker that stops future requests and throws away real translations.

I'll move the decision into a small helper, `languageIsMissing`. It accepts only an HTTP error whose `statusCode()` is not-found or gone, using `kNotFoundStatusCode` and `kGoneStatusCode` on `VelmoAdNetwork`; those constants probably need adding if they don't exist. Every other failure, including the network failures the existing test covers, writes nothing, so the next call tries again. Before writing the marker I'll check `fileExistsAtPath` and leave any existing file untouched. I could instead read the file and compare its contents, but existence is enough: either the file is already a marker or it is a real table, and neither should be replaced. A small race remains between the check and the create, but both run on the main run loop, so I don't expect interleaving.

For the tests, the test server's strings handler will read the language from the path. "xx" stays a 404, and any four-character code starting with 's' answers with the status in its digits. One table-driven test then checks that s404 and s410 leave a marker, while s400, s403, s500 and s503 leave nothing. A second test starts an s404 download, creates a real table file before the response arrives, and asserts that the table survives the failure unchanged.